Sizing a control for a picture of a given pixel size is a static member of the script runner. Yet the viewer, the fuzz harness, the benchmarks and several tests call it just to prepare a control, before any script runs. It should be a standalone operation that the script header declares on its own. Its promise at resolutions other than 96 dpi also needs to be stated and tested: the same layout as at 96 dpi, with the picture's pixels scaled by the resolution.

Today every host reaches for ScriptRunner::SizeControl. Its comment only says it gives the control the client area for a width x height picture at 96 dpi. Sizing has nothing to do with running statements; callers like HundredThousandPoints never make a runner. So I'm making it a free function, SizePicture, in the plotara namespace. Its header comment states the dpi contract: 400 x 300 becomes an 800 x 600 picture at 192 dpi with the same layout. The old static goes, and every call site moves over: the viewer's load, the fuzz harness and its regression test, the examples test, the benchmarks, the page fixture, and RunText in this test file.

The property I want pinned is that layout is resolution-independent in twips. At 15 twips per 96-dpi pixel, the client width should be width*15 plus the vertical scrollbar's width. The client height should be height*15 plus the horizontal scrollbar's height. The page width should be width*15 minus 70. All of this should hold at any dpi. Only the picture's pixel count should change.

To check client and page sizes, the test needs the control's internals, so it includes control/Internals.h and reads them through Internals(control). I'll run rows at 96, 192, 144 and 72 dpi, expecting 400, 800, 600 and 300 pixels wide. At 100 dpi the pixel width isn't a whole number, so that row checks only the twip layout, not the pixel count.